Start-up can hang, or read without end, when the disc holds something at a file's path that is not a regular file. Two cases show it: a named pipe at autorun/version, which blocks until a writer shows up, and a job file that is a symlink to a device such as /dev/zero. Reading the start of a file and copying a file should treat anything that is not a regular file as missing, give the usual file-not-found error (53), and never block. The menu should then come up just as it does when the file is absent.

Right now readStart opens the host path with a plain O_RDONLY | O_CLOEXEC. It loops on reads until it has maxBytes or reaches end of file. Opening a fifo that way blocks until some writer opens it, so start-up sticks on autorun/version. A symlink to /dev/zero opens fine and keeps supplying bytes. readStart stops at maxBytes, but copyHostFile would copy forever. copyHostFile opens the same blocking way and then fstats. It turns away directories only, so fifos and devices get through.

I want one helper that both callers use. It opens with O_NONBLOCK | O_NOCTTY as well, so opening a fifo returns straight away instead of waiting for a writer. It fstats the open descriptor and rejects anything that is not S_ISREG. Because it checks the descriptor and not a separate stat of the path, the check follows symlinks and applies to the very file that gets read. For a regular file it clears O_NONBLOCK again through fcntl, so the later reads behave as before. When the open fails it still reports errno through failErrno. Every rejection after a successful open closes the fd and returns err::FileNotFound, and the directory case falls under that too. I could have stat'ed the path before opening, but that still leaves a window, and it would need the same check written out twice. The helper hands back the stat, so copyHostFile keeps st for its later use.

The tests should make a fifo at autorun/version and a symlink to it named as a job. Both readStart and copyFile must fail with 53 and must not block, with a timeout and a writer that opens and closes the fifo, so a regression fails and does not hang. The copy target must not exist afterwards. A /dev/zero symlink must fail the same way. fileExists should report false for these too, which probably needs a look. A start-up test should check that the version and date headers match the ones shown when the file is missing.